TRegIniFile has no test showing that a section name is resolved below whichever key is open at the moment of the call. The same section name used under key A, then under B, then with no key open, must reach three different places. A leading backslash must start from the root. A malformed path with a doubled backslash must read back the default and raise ERegistryException on write. Without such a test, a regression here would go unnoticed.

Section arguments to TRegIniFile are treated as paths relative to the current key. That is easy to break if anything about a section, such as an opened subkey or a resolved path, is kept once the current key changes. I have not yet checked whether the implementation holds such state, so that needs a look. Either way, I want a test that switches keys between uses of the same section name "S". It should open "A", move to "\B" with OpenKey, then CloseKey so nothing is open, and write and read "S"/"v" at each step. The first read at each new location must return the default, which proves no value leaks over from the previous key.

The test should also cover path edge cases. "a\\b" has an empty component, so ReadString gives back the default and WriteString raises ERegistryException instead of creating something odd. A leading backslash in the section name starts from the root. To finish, I reopen "A" without creating it and read all three values: the relative "S", the absolute "\B\S" and the absolute "\S". I use the in-memory RegistryHive so the test touches no real registry.